Text that starts with a byte order mark does not survive a trip through the database. Text pasted from the web often begins with U+FEFF. Today SQLite drops that mark, and if the text starts with U+FFFE, everything after it comes back byte-swapped. A damaged old file can also hold a lone surrogate, and that surrogate pulls the next character into garbage. Bound text should be stored as proper UTF-8 and read back character for character, with a leading mark kept. A lone surrogate should become U+FFFD, and nothing around it should be lost.

Right now Query::bind hands the QString's UTF-16 buffer to sqlite3_bind_text16. SQLite treats a byte order mark at the front of UTF-16 input as an instruction, not as text. It drops U+FEFF, and after U+FFFE it swaps the bytes of the whole rest of the string. SQLite also pairs a lone surrogate with whatever character follows it, so a single broken unit damages its neighbour too. On the read side, Query::text uses QString::fromUtf8, and that silently drops a leading EF BB BF. So even a mark that was stored correctly would be lost on the way back.

The fix is to stop handing SQLite UTF-16 at all. I convert to UTF-8 myself and bind with sqlite3_bind_text64 and SQLITE_UTF8, so SQLite gets bytes it has no reason to interpret. Before converting, I repair the string if QStringView::isValidUtf16 says it is not valid. I walk the string, keep each proper high/low pair, and replace any unpaired surrogate with QChar::ReplacementCharacter. Repairing one unit at a time keeps the character count and every later character in place. Leaving the lone surrogate to toUtf8 is not enough, because I want a fixed, known result. The null-QString rule stays: a null string still binds as empty text, not NULL, so a null QByteArray falls back to "".

On reading, if the first three bytes are a UTF-8 BOM, I decode with QStringDecoder using ConvertInitialBom, so the mark comes back as the text's first character. I add Stateless because each call is independent. For all other input I keep fromUtf8 and the existing path for an empty column.

The round-trip test needs an expected stored value that can differ from the input. I need rows for a leading U+FEFF, a leading U+FFFE, and lone surrogates that each become U+FFFD with B and C still in place. The checks on hex() and length() confirm the bytes on disk really are UTF-8 that other tools read the same way. The existing long-body row guards the switch to a 64-bit length.